Starting gates have no visible or physical presence on the track today. Their raise value drops after the start, but nothing puts a gate model in the world or shows it falling, so riders never see or hit the gates. Each gate should appear as a standing model that falls after the start.

In parse_timing_gates the course's starting gates get a position and angle, and then t->timing points at s.course. No scenery object is created for them, so each gate's object stays at -1 unless something else sets it. I want one statue per gate from the @startgate model, texture and shape files. I place it 3 ft ahead of the gate position along its angle (subtracting 3·sin and 3·cos from x and z) and give it the gate's yaw. The statue height is the gate's y minus the terrain height at that point, since statue_add probably takes height above ground. When the heightfield has no vertices, I use 0 for the ground. These gates are added before the track's own statues, as the comment in this function says.

After the statues exist I call starting_gates_pose right away, so the gates start out standing. The model's own pose is the dropped gate, so without this pose they would start lying flat. The tick copies touched_tick from each statue, runs the gate drop, and poses the gates again for the ten seconds after the start. The update only lowers gates that have an object and that no bike touched on this tick. A test should check that a gate without an object never falls, and that a touched gate holds for that tick.